Text containing any letter, or any character outside the small set of digits and number punctuation, always goes through full shaping. Only amounts, dates and document numbers get the fast path, where glyphs are placed straight from a table learnt per font. Labels and names, which fill most cells, pay the full shaping cost every time they are drawn. That fast path should cover such text too, whenever the font places its characters predictably. The drawn picture must stay pixel-identical to what shaping gives, in a range of font families as well as the default face.

Today `ShapeDirectly` rejects a text as soon as any character fails `IsDirect`, returning `std::nullopt` so the caller shapes it normally. Only a string made entirely of `Characters` reaches `TableOf`. That function caches one `FontTable` per `Font.key()`, with a thread-local fast path that reuses the last table when the font and its `resolveMask()` match. The table holds the raw font, run flags, baseline, top and height of the bounding rectangle, plus per-character glyph, advance and overhang. `Learn` fills it by shaping single characters, each character followed by '0', and every pair, through a private `Shaped` helper. Only if every pair places one for one does it set `Direct`.

I want letters to get their own direct placement, which I'll call `PlaceLetters`. It needs the same pieces the number table already has. The first is the description of the run a font produces: raw font, flags, baseline, top and height, and building a `QGlyphRun` from glyphs, positions and a width. I'll pull those five fields out into a `RunFace` with an `Of(run)` constructor and a `Run(glyphs, positions, width)` builder, so both tables describe and emit runs the same way. The second is the shaping helper, which becomes `ShapedRuns` and is no longer private to the anonymous namespace. The third is `UnbrokenLine`, which currently sits in the file with `Known` and `ShapeKey`. `ShapedRuns` should reuse it rather than keep a copy of the same layout steps. I'll move it here and declare it in the shared header, probably `DirectGlyphs.h`. The other file then still calls it but no longer defines it, and I need to check that its includes still resolve.

The per-font cache is the other thing to share. Rather than copy `TableOf` for a letter table, I'll turn it into a `PerFont<T>(Font, learn)` template that keeps the same key and fast-path logic. Each table type then gets its own thread-local cache. `ShapeDirectly` then calls `PerFont<FontTable>(Font, Learn)`, and the letter path can use the same template with its own learner.

The order of checks in `ShapeDirectly` matters. Empty text and text longer than 256 characters must still return `std::nullopt` before anything else, so those limits apply to both paths. Only after that does a text with a non-direct character go to `PlaceLetters`. That function returns an optional itself, so a font or text it cannot handle still falls back to shaping exactly as before. For number-only text nothing changes beyond the field access going through `table.Face`. `OneForOne` compares against `Table.Face.Font`, `Flags`, `Baseline`, `Top` and `Height`, and the width stays `qRound(x + Overhang[last])`.

I'm keeping the learning strict. A table is used only when shaping confirmed every placement, never on an assumption about the font. Kerning, ligatures and fallback fonts are exactly what differs between families. A proportional sans with kerning pairs and a monospace face can behave very differently, and a table that is wrong for one pair would draw wrong pixels silently.

The test should pin down pixel identity between canvas drawing and raw glyph-run drawing. I'll factor that comparison into a `DrawnAsShaped` assertion helper, and factor the faces into a `Faces()` list. That list adds DejaVu Serif, DejaVu Sans Mono, Nimbus Sans, URW Gothic and Noto Sans Mono to the plain, bold, italic, underlined and large faces. I'll widen the images from 200 to 260 pixels so longer lines fit. The number test keeps its strings. The claim that other text is "shaped as before" no longer holds, so that sentence leaves the comment. A new case should draw words with letters through the same helper in every face.